When a tree holds many folders, the status workers duplicate a folder handle for each one they are given and can use up the process's handle limit. The walk, which must hold one handle for every folder down to the current one, then fails. The workers should leave the walk enough handles to finish.

Today `add` duplicates the parent folder each time the walk moves to a new folder. The only bounds on how many duplicates are open at once are the folders per job and the jobs waiting. Nothing looks at the process's own descriptor limit. If `duplicateFolder` fails, that status is taken on the spot, but by then the walk may already be starved. My plan is to count the workers' handles in an atomic `handles_` and cap them at `mostHandles_`, half of `os::handleLimit()`. Closing is gathered into one `close(job)` so that every path that closes handles also lowers the count.

When the cap is reached, `add` calls `finish()` first, so the running jobs close their handles. It falls back to taking the status inline if the count is still at the cap, or if the duplicate fails. On Windows the limit is effectively unbounded, so nothing changes there. A test should set a small RLIMIT_NOFILE and check that `handleLimit` reports it. The `outOfHandles` flag needs a check too.